The program's message window does not look like a message box. The text sits in a scrolling rich-text browser with a large minimum size, the warning or question icon is always a fixed small square whatever the style uses, and the window has no program icon in its title bar, like most of the program's other windows and boxes. The message should read as plain text beside the style's usual message-box icon, with its lines broken where the message breaks them, so it feels like the rest of the desktop. The message wording should also speak of the program, not in the first person.

Right now MessageDialog builds m_text as a QTextBrowser, makes it read-only, stops it following links, and gives it a minimum size of 440 by 180. In ask() it fills it with setHtml(message.html). The icon label m_icon is fixed at 32 by 32, and the pixmap comes from the standard question or warning icon drawn at 32 pixels. The result is a bordered, scrollable HTML pane with a small icon beside it, which looks nothing like a native message box. The window also has no icon of its own.

I don't want to swap the whole thing for QMessageBox. The dialog has its own two buttons with captions taken from the message, a left button that hides when its caption is empty, a suppression checkbox, and fixed object names (txtMessage, Picture1, cmdAbandon, cmdCont, chkSuppr) that the tests and the rest of the program rely on. So I keep the dialog and make m_text a QLabel, changing the member type and forward declaration in the header to match. The label is set to Qt::PlainText so nothing in a message is taken as markup. It is selectable by mouse and aligned to the top left, and it has no word wrap, so lines break only where the message breaks them. The minimum size goes away and the label sizes to its text. The message then has to carry plain text rather than HTML, so StockMessage and the stock texts change too. That is also where I reword the messages so they speak of the program instead of saying "Je" or "J'ai".

For the icon I drop the fixed size and ask the style for QStyle::PM_MessageBoxIconSize, passing the dialog as the widget. I draw the standard icon at that size, so it matches what a message box shows in the same style. I also widen the gap between icon and text to twice PM_LayoutHorizontalSpacing. Some styles may report a negative value there, which would leave the layout on its default spacing, so I should check it under the styles we ship. The dialog takes programIcon() as its window icon. So do the other windows, and so do the QMessageBox boxes shown through runInFront.

The message test should check that txtMessage is a QLabel in Qt::PlainText format and that Picture1 holds a non-null pixmap. It should also check that the shown text contains none of the old first-person phrasings, so a stock message can't quietly go back to them.